The watermark benchmark does not measure what the window does. In the program, each photo already has a strip thumbnail when it is applied, and automatic colours could use it. The bench has no thumbnails, so it times an extra read of the photo that a real user never waits for. The benchmark should match the window, with thumbnails present. The command-line run should stay without them.

Today TBenchWatermark offers Apply(file) and ApplyBatch(files). Both clear the batch, add the files, size a strip whose ReloadThumbnail does nothing, and run the engine. So every photo the engine handles has no small picture. The engine clears FShrunk, and automatic colours later read the file again with shrink-on-load. The window keeps a thumbnail per photo, so the benchmark times work that the window avoids, once the engine takes the strip's picture. I want the bench to separate adding from applying. Then the benchmark loop can pause timing while the photo is added and its thumbnail made, as the window does on add, and time only the apply.

So the header gets an add step that takes a flag for thumbnails, and Apply() with no arguments. The command-line RunWatermark passes the flag off, because that path has no thumbnails. The strip must make real thumbnails from `path` (the same 120 box as the view) and hand them to the engine. A test should check that with thumbnails the engine does not read the photo a second time, and that the results still match the run without them.